Saving in a general data window (SAVERECORD) locks the record and commits it without checking whether another program has changed or deleted it since it was read. Concurrent edits are therefore overwritten silently. The catalog views already refuse such a write and offer to reload the record. Every data window, including the project info tab, should do the same, with messages that name the record correctly.

Today ui::MYDATAWINDOW::SAVERECORD tries RLOCK and warns "Datensatz konnte nicht gesperrt werden, Daten nicht gespeichert!" if that fails. Otherwise it calls COMMIT, reads STATUS, unlocks, and warns with the failure text if the commit failed. Nothing compares the record against what another program wrote in the meantime. The catalog code already has writeRecordChecked, built on COMMITCHECKED, which handles a lock refusal as well as ChangedElsewhere and DeletedElsewhere. I want to reuse it rather than copy its loop into ui. The catch is that it lives in catalog and hardcodes "Das Objekt <CODE_NR>" and "Objektliste", which is wrong for a project or a numbered record. So I move it into the ui namespace and pass in a naming with three parts: the subject, what gets reloaded, and what gets reloaded after a delete. The reload question is built from those.

MYDATAWINDOW supplies the naming through a protected virtual recordNaming(). By default it is "Der Datensatz <RECNO>", reloading "den Datensatz" or "die Liste". TAB_INFO overrides it with "Das Projekt <name>". WDTAOBJVERW and WDTAFESTSETZ switch to the ui names and build their own naming from CODE_NR. TAB_INFO's PB_CHANGEINFO should only disable its button when the save succeeded, so that unsaved edits can still be written. Tests should cover four cases: a foreign lock gives the warning and leaves the changes pending, a field changed elsewhere produces the reload question with the right subject, a delete names the list, and a normal save returns true with the locks released afterwards.